When the program is started with a system file on its command line, as Windows does for "Open with" or a double-clicked .xml, the file is ignored. Only the access words are read, so the user must open the same file again through File > Load. The named file should load right after the window first activates, the same way Load would load it, wherever it sits among the access words. Separately, the menu bar captions have no keyboard mnemonics, so Alt plus the first letter does not open File, System, the Machine entries or Help.

Today the TMainForm constructor passes the arguments only to ParseAccessWords for the session, so any other argument is dropped. FormActivate runs the first-activation work (caption, machine form initialisation, session_.ClearAll) and then emits FirstActivationCompleted, and it never loads a file. LoadSystemBtnClick asks the dialog for a file name and then loads it in place. I plan to move everything after the file choice into a new LoadSystemFromFile(fileName), so the dialog path and the start-up path load the same way, with the same value warnings and the same remembered LastSystemFileName. I will also keep the first argument that is neither kSetupWord nor kMasterWord in a startupFile_ member. FormActivate loads that file after ClearAll and before the signal, so the session flags the access words set are still in place afterwards and listeners see a loaded system.

Edge cases: the file may come before, between or after the access words; with no such argument nothing loads, as now. I am not adding a check that the file exists here. That is left to whatever the load path already does with a bad name.

For the menus I add & before the first letter of each top-level caption. The existing caption test must then strip & before comparing, and it should also check that QKeySequence::mnemonic gives Alt plus that letter. A new test writes an XML file with an out-of-range ProgramTimeout, starts with the file placed between "RB316entry" and "ChiefAccess", and checks SystemName, both flags, LastSystemFileName, and that exactly one warning mentioning ProgramTimeout appears.